The deadline timer thread wakes up far more often than it needs to. Code that sets a short deadline around each call, such as a per-write timeout, and cancels it right away makes the timer thread wake on nearly every call, even though it would look at its entries again soon anyway. The thread should only be woken when a new deadline comes before its own next wake-up, and every deadline must still fire on time without anyone polling.

Today Add decides whether to notify by comparing the new deadline with the earliest entry in entries_, and it always notifies when the map is empty. After a set-and-cancel, the map is empty again, so the next Add notifies once more. That happens even when the thread is still sleeping until the cancelled deadline, which is a time it would act on anyway. The test against entries_ is the wrong one: what matters is when the thread itself will next read the entries. So I track that in a wake_at_ field under mu_. It is max() while the thread waits on an empty map and the deadline it is waiting for during wait_until. Right after any wake-up, spurious or not, it is min(), because an awake thread reads entries_ again before it sleeps. Add then notifies only when the new deadline is before wake_at_.

The edge case is a cancelled deadline. Its wake-up stays in place, so a later deadline added after it causes no notify. The thread wakes at the old time, finds the new entry and sleeps until that one. A deadline earlier than the stale wake-up still notifies. A thread waiting on an empty map with no other wake-up gives max(), so any Add wakes it. The test should cancel a 30ms deadline and then check that a 10ms deadline and a 60ms deadline both fire on their own.